When someone exports one of the order query lists (a stop-loss/take-profit tab or the order detail list) to CSV or Excel, nothing in the dialog says it worked. There is no word on how many rows went out or where the file landed, so users export again or go hunting for the file. The status line should briefly say what the export wrote, with the row count and the file path, and then go back to its usual figures. Also, the suggested file name for a tab's export should not include the tab's key hint, such as "[F2]".

Right now each rule list in the dialog gets its export name straight from GetOrderKindTitle(nKind). That title carries the shortcut key in brackets, as in "止损止盈单[F2]", so the suggested file name ends up with "[F2]" in it. The detail list gets a fixed name, "委托明细". When ExportCsv or ExportFile succeeds, the list control just returns TRUE. The dialog never hears about it, so the status line keeps showing whatever UpdateStatus last computed from the current list's record.

I'll give the list control an exported callback, following the pattern of the view-changed and layout-changed handlers it already has. Both export paths will call it after a successful write, passing the number of rows written and the UTF-8 path. The row count has to come from the same GetShownRecordRows() vector that was handed to the writer, so I capture it once rather than calling it twice. The control will also log a line through qInfo, so a record exists even when no handler is set. Putting the hook in the control, rather than wrapping the menu command in the dialog, means exports started from the list's own menu and exports started by a caller both report in the same way.

In the dialog, ShowExported formats "已导出 N 行 → path" into a member notice string, starts a one-shot notice timer of kNoticeMs (5000 ms), and calls UpdateStatus. UpdateStatus checks the notice first and returns early while it is set. This matters because the refresh timer and the view-changed handlers keep calling UpdateStatus, and without the check they would overwrite the message right away. When the notice timer fires, it kills itself, clears the string and recomputes the normal figures. OnDestroy kills this timer along with the others. A second export within the window just resets the timer and replaces the text, which is fine. Switching tabs while a notice is up leaves the notice showing until it expires. That is acceptable for five seconds, though I may want to reconsider it. The path can be long, so it probably gets clipped by the status area's width.

For the file name I'll add a small WithoutKey helper that cuts the title at the first '['. It only cuts when the bracket is past position 0, so a title that starts with '[' or has no bracket stays as it is. The detail list needs the handler connected too. The header gains the method declaration and the m_strNotice member.

Tests should cover these points. A successful CSV or XLSX export calls the handler exactly once, with the shown-row count and the path. A failed write does not call it. While a notice is set, UpdateStatus writes the notice and not the figures. Once the timer fires, the figures come back. WithoutKey turns "止损止盈单[F2]" into "止损止盈单" and leaves titles without a bracket unchanged.